Loading large and long animated GIFs is slow, and the decoder and frame composition are about to be reworked for speed. The output must stay exactly the same, but today's tests do not cover the cases most likely to break. Two behaviours need pinning down. First, a string of LZW codes that runs past the frame's last pixel must keep its leading pixels and drop the rest. Second, frames with transparency, restore-to-background and restore-to-previous disposal must compose correctly, including when a later frame has to be rebuilt from earlier ones.

The current LZW decoder, `GifLzwDecode`, unwinds each code's string onto a stack and then feeds it one pixel at a time through `PixelSink::Put`. The sink drops everything once it is done. Cutting at the end is therefore trivially right: the first pixels of a string land, and the overflow is ignored. Composition draws each frame into a full `TImageData` with `DrawFrame` and `FillFrameRect`.

For speed I want to write each string straight into place, last pixel first. A per-code length table tells me where the string ends, and a first-pixel table handles the case where a code arrives while it is still being defined. Decoding becomes a run into a flat buffer with a count. The risk is the tail of the buffer. When a string runs past the end, a last-first writer can easily keep the wrong end, or write outside the buffer. The rule I need to hold is that the head survives and the rest is cut.

On the compose side, frames will keep their palette indices and palettes, and rows will be mapped through the palette, with a vectorised path where the CPU allows it. Building a frame that follows a restore-previous disposal then means replaying earlier frames row by row. Replay is exactly where background choice and transparency tend to slip.

I test through `LoadBytes` with hand-built streams rather than calling the decoder directly. The run decoder sits in an anonymous namespace, and what matters is what the loader returns. The `Gif` builder's `Data` helper lets me write raw codes with explicit widths, so I can place strings exactly where I want them.

For the cut, I use code size 2 (clear 4, end 5, first free 6) and a one-row frame narrower than the decoded data. I need four cases:
- A plain defined string: 1, 2, then 6, giving four pixels into three.
- Code 8 sent while it is still being defined, which is the "2 1 2" case. Before it, defining code 7 pushes the code width to 4 bits. I run this into six pixels and into five, so that one and then two pixels are cut.
- A cut that lands inside a chain: 7 used while it is being defined, then 6, into five pixels.

Each case lists the expected colour of every pixel, so keeping the tail instead of the head shows up immediately.

For composition I use a 4×1 screen with background index 3 (blue), and the test checks every pixel of all four frames:
- Frame 0 is opaque and not disposed.
- Frame 1 has a transparent index, so frame 0's red shows through it, and it is restored to background. Because frame 1 has transparency, its rectangle should clear to transparent, not to blue.
- Frame 2 restores to previous. Its own transparent pixel at x0 shows the red beneath, and its x1 and x2 show yellow and then the transparent hole left by frame 1.
- Frame 3 is opaque. It must start from the state before frame 2: frames 0 and 1 replayed, with frame 1's rectangle now filled with frame 3's blue background, since frame 3 has no transparency. Then its magenta pixel goes on top.